The worker process and the test program that wraps it, the one that delays Render requests, each keep their own copy of the same low-level code for writing bytes to a descriptor. The worker also has its own code for reading length-prefixed frames. The copies retry on EINTR in the same way and are easy to let drift apart. More code, such as test probes, is about to need the same framing. The framing over pipes should live in one place that the worker, the wrapper and the tests all share, with no change to what goes over the wire.

Right now the worker's main file has its own readExactly and writeAll, both hard-wired to STDIN_FILENO and STDOUT_FILENO. Both loop on ::read or ::write, retry on EINTR, and treat a zero or negative count as failure. On top of these sits readFrame. It reads wire::LengthBytes of prefix, checks the length with wire::payloadLength against MaximumRequestBytes, and then reads the payload. Writing goes through writeAll(wire::frame(...)). The slow-render wrapper has a third copy, writeAll(int fd, const char*, qsizetype), which takes a descriptor. These are really one piece of code in several places.

My plan is to move them into a shared pdfworker/FrameStream.h, in a framestream namespace. It will hold writeAll(fd, data, count), which the wrapper can call unchanged, plus readFrame(fd, maximum) and writeFrame(fd, payload). Passing the descriptor and the size cap as arguments, instead of hard-wiring stdin and the request cap, lets each caller choose. The worker passes STDIN_FILENO and MaximumRequestBytes, and other readers can pass a different limit. The comment about why requests are small moves next to MaximumRequestBytes, where the number is defined. I could parametrize the worker's static helpers in place, but that would still leave the wrapper's copy separate.

The behaviour must be exactly what it is now. EINTR is retried. A short read or EOF partway through a prefix or payload gives nullopt, which makes the worker's loop end and return. A length over the cap is refused before any allocation. writeFrame has to send the same bytes that wire::frame produces, since the caller parses them. The worker's first write is still the ready payload, and it returns 1 if that write fails. The wrapper keeps its own frame scanning, because it needs to delay whole frames. There it only swaps in framestream::writeAll.

The existing worker tests should keep passing unchanged, since the protocol is the same. A focused test of the framing over a pipe would be worth adding. It should check that a frame round-trips through writeFrame and readFrame, that a length over the maximum gives nullopt, and that a prefix cut short or a payload cut short also gives nullopt. The build files probably need the new source added wherever the worker and the wrapper are linked.